The fuzz check for page parsing confirms that every row of a page reaches the model and keeps earlier rows in place. It does not confirm that a page's rows arrive in one batch. A parser that adds rows one at a time, or in several pieces, still passes. The check should catch that, because views probably rely on each page appearing as one update.

In checkPageRows, the harness list forwards each addRows call to the model's appendRows and adds the batch size to m_added. The checks after AddPageRows compare model.rowCount() with list.added(), confirm that the earlier row is still at position 0, and then look at the rows themselves. None of these checks notices how many calls it took to deliver the rows. A parser that calls addRows once per row gives the same count and the same order.

I'll have the harness count each addRows call, with an accessor next to added(). In checkPageRows I'll record that count after the earlier row is seeded and require that AddPageRows adds at most one more call. I use "at most one" rather than "exactly one" because a page may give no rows, or may fail part way through. The raisesFailure path then needs no separate condition. Counting the calls is simpler than inferring batches from changes in added() between calls.